The developer's dialog gallery can open the label format, model picker, print, serial and PDF417 dialogs for a look, but it has no way to show the text block dialog. That makes its layout and texts hard to check in each language without running the whole program. I want a `textblock` mode that opens the dialog over sample-data.txt with a sample object that is centred and bold, and that works with the same language and screenshot environment variables. It must work even when the suite has no font list file.

Today the gallery's main picks a dialog by the first argument. The pdf417 branch builds a LabelObject by hand, fills a few fields, runs the dialog and returns what exec returns. The object dialogs now live under dialogs/object rather than dialogs/objects, so the pdf417 include has to follow that move too. The text block dialog differs from the others because it needs a font table. That table is a raster::WindowsFontTable read from the suite's myfont.fnt, and the gallery does not build one anywhere yet.

I'll add a `textblock` branch next to the pdf417 one. It reads the fonts from suite/myfont.fnt when that file exists. Otherwise it writes a font list with raster::write_font_list into the temp directory as gallery-myfont.fnt and reads that instead, so the dialog always has a table to fill its font choices from. I could pass null, as the C entry point settextfont allows, and let the dialog load myfont.fnt itself. But the dialog's constructor takes the table by reference, and I would rather make the missing-file case explicit. I allocate the table with make_unique because it may be large, which is why I include <memory>. The sample object links to nothing, is a TextBlock of width 24 and height 32, and is bold and centred with a line spacing of 4. Its font name is "Noto Sans CJK TC", which is probably not a Windows font. That is useful, because it shows how the dialog handles a name it may not find in the table. I also need to update the usage comment at the top.

This is a tool, not a test. The real checks belong in the C entry-point test, which dlsyms settextfont. With no font table of its own, that test gives gaps and alignment out of range and checks that they come back in range on every close, including on cancel.